This test file's fixture, helper functions and `using namespace kv` live at file scope or in an anonymous namespace, so they can clash with same-named helpers from other test files when several sources share one translation unit. Its tests should be fully self-contained so that doesn't happen.

Right now the file puts `using namespace kv` at global scope and wraps the `FixUpsTest` fixture and helpers such as `Names` in an anonymous namespace. The `TEST_F` bodies sit outside that namespace. An anonymous namespace only isolates names per translation unit. If test sources get combined, probably in a unity or jumbo build, every file's anonymous namespace merges into one. Then generic helpers like `Names` can collide, and the global using-directive leaks `kv` names into every file that follows.

I'll give the whole file its own named namespace, matching the fixture name. It opens right after the includes and closes after the last test, so the fixture, the helpers and every `TEST_F` sit inside it. I'll move the `using namespace kv` inside it too, so it no longer reaches other files. The class and the enclosing namespace share the name `FixUpsTest`. That is legal, and the gtest macros should still resolve the fixture, but a build will confirm it. Other test files probably need the same treatment so the combined build is clean. No test assertions change.